When a node is renamed through the tree popup, the in-place editor can open on one node while a different node stays selected. Under Wine the common controls then draw that selected node's text white on white beside the editor, so the tree looks broken. The node being renamed should always be the selected one, in either tree and at any level, whatever was selected before.

Right now EditText only opens the editor on the item. In the Windows backend, selection follows the right-click hit test in the context-menu handler. Nothing ties the node being edited to the selection, so a rename can leave another node highlighted. The fix belongs in EditText itself, which should select its node before opening the editor. Relying on the right-click alone does not cover every path into a rename and does not exist under Qt. So I need Selected and Select on TTreeView in both backends. The Windows context-menu handler can then use GetNodeAt plus Select in place of its own hit test. Qt's Editing and FinishEditing also need a look: a closed editor may linger hidden, so they should pick the visible one.

The Wine test should expand the parent so a child node can be reached, then select node 0 and rename a child through Choose. It should assert the child is now selected, then finish editing. Choose should also assert that PopupNode is the node clicked, so a misplaced click fails loudly instead of renaming the wrong node.